The single-input-channel 3x3 convolution path (stride 1 or 2) is split awkwardly. The fast row kernel fills only a leading chunk of each output row and leaves the rest to the generic loop. The portable build skips stride 2 entirely. PReLU is not applied in the same pass. Each run also allocates fresh per-thread padding buffers on the heap.

I want the fast path to produce complete rows for both strides, with the optional PReLU fused in, and the same results on both the AVX2 and portable builds. Per-channel padding should reuse blob memory across predictions.

Today `row3x3_avx2` and `row3x3_portable` return how many leading values they wrote. `Convolution::run` then sets the rest of the row to the bias and runs the generic accumulation loop over the remaining columns. The portable kernel returns 0 for any stride other than 1, so portable stride-2 rows go entirely through the slow loop. Neither kernel knows about the activation, so the PReLU slope gets applied somewhere after the row is written. The per-channel path creates a `Mat scratch` inside the parallel region on every call. That is a fresh allocation per thread per run, and a failure has to be signalled through an atomic `failed` flag.

I'll make both kernels return void and own the whole row. Each kernel runs its vector loop and then a scalar tail over the remaining `x`, summing taps in (ky, kx) order after the bias. They also take a `slope` pointer: when it is non-null, negative results are scaled by `*slope`, in the vector stores through `prelu8`/`prelu4` and in the tail. In the AVX2 tail I use `std::fma`, so each column is rounded the same way as the `_mm256_fmadd_ps` lanes. The portable tail uses a plain multiply and add, matching its `v4f` arithmetic (probably; its contraction behaviour needs a look). This keeps a column's value independent of whether it falls in a vector block or the tail. I could have kept the return-a-count contract and fused PReLU only in the caller, but then stride-2 portable rows and short rows would stay on the generic path. The non-AVX2 build's stub now just forwards to `row3x3_portable`.

The header must state the new contract: stride 1 or 2, checked by the caller; each row holds `stride * (outw - 1) + 3` values. In `run`, the function-pointer type changes. The single3x3 branch passes `slopes ? &slope : nullptr` and then `continue`s, so the generic loop no longer runs for it. Wherever the caller applies PReLU afterwards for this case, it must be skipped, or the slope would be applied twice; that still needs a look. The scratch becomes one `Mat` with `opt.num_threads` channels from `opt.blob_allocator`, created before the parallel region. Each thread indexes it by `omp_get_thread_num()`, which needs `<omp.h>`, and an allocation failure just returns -1.

Edge cases: `outw` below 8 (or 4 for the portable kernel) means the scalar tail does the whole row; a null `slope` means no activation. Tests should compare both kernels against a naive reference for strides 1 and 2, with widths that are not multiples of 8 or 4, with and without a slope, and with inputs that produce negative sums. They should also run per-channel convolution with several threads, and check that AVX2 and portable outputs agree.